When OK is pressed in one of the editing window's file-writing modes (edit a profile, create a profile, create a Huegrid), the run should write the file and leave the image exactly as it was. It should also end with the normal result, not a cancel. Today the preview draws into the host's output buffers, and the host takes those back into the image, so preview pixels can end up in the picture. The run also ends as if cancelled. Users expect the image untouched and a clean finish.

At the moment RunWindowPath runs the editing window, releases the host and returns. DoStart then either filters the image or, when nothing was filtered and the result is still noErr, sets userCanceledErr. Filtering overwrites the output buffers, so after "Edit Image" the preview pixels never matter. In a file-writing mode, though, no filtering happens. Whatever the preview drew into the lent output rectangles goes back into the image, and the run reports a cancel. My fix has the preview track the bounding rectangle of everything it lent as a display buffer. Before the host is released, when status is ok, the user confirmed and gPrefs->okMode is non-zero, RunWindowPath calls PutBackImage. PutBackImage copies the input pixels over the output in strips.

If the put-back fails, confirmed becomes false and the failure goes back through why. A cancelled request maps to userCanceledErr and anything else to filterBadParameters. The earlier checks on status still come first. In DoStart I add a branch for a confirmed run that did not filter: it logs and keeps the normal result instead of setting a cancel. The window's Close now runs the export before storing previousSettings. The Alt-OK test therefore needs okMode set to 0 for its plain OK. A test should create a Huegrid at 8 and 16 bits and check three things: the file exists, the image is byte-identical, and the result is not a cancel.